The destruction tests for the file list view do not cover a common host pattern. In that pattern, a callback fired during a mouse press or a drop opens a modal message box. The box runs its own event loop, and inside it a host timer calls deleteLater on the view. Qt processes that deferred deletion inside the box, so the view is destroyed while Qt's press or drag handling is still on the stack and goes on to use it. We want these cases exercised, so that such a host does not crash the view.

The table of destroying events already covers a host destroying the view from inside callbacks. Examples are selection during a press through AskInSelectionOfAPress, and a rearranging drop through DragFirstRow and DropSelectedRows. In those entries the ADestroy callback runs directly on the callback's own stack. The entries do not cover the case where the host opens a nested event loop first. That matters because a deferred deletion posted inside a nested loop gets processed when that loop spins. It does not wait for the outer loop. The view can therefore vanish while Qt's mousePressEvent, or the drag loop inside mouseMoveEvent, is still running and will touch it again after the callback returns.

I want a small helper that imitates a host's message box. It makes a QEventLoop and schedules a zero-delay single-shot timer on it, and the timer runs the step. It quits the loop with a queued invokeMethod rather than a direct quit(). Because that quit is queued behind whatever the step posted, such as a DeferredDelete, Qt has handled the deletion inside the box before the box closes. A direct quit could return before the deletion runs, and then the test would silently fall back to the ordinary deleteLater path. Using QTimer means adding the QTimer include.

I add two entries, both flagged true like their neighbours. The first runs the box from the selection callback of a press. The second sets OnRearrangingDone to run the box, then drags the first row and drops it at row 2. That drop runs inside the drag's loop, which runs inside Qt's mouse move. The tests should pin down that the view survives being destroyed this way, or at least is not used after destruction. The view's own guarding probably needs to treat deletion during a nested loop the same way it treats direct deletion. I still need to check how it detects destruction today.